In the SQL window, running an INSERT, UPDATE, DELETE, REPLACE or WITH statement against a server database cannot report how many rows it changed. Worse, the attempt can break the user's open transaction. The window should show the affected-row count on both file and server databases without disturbing the transaction.

Today `runStatement` works out the count "Módosított sorok száma" after a writing statement. It does this by running a second query, "SELECT changes() AS n", through zdb::Query and reading the text of column n. That only works because SQLite has a changes() function. A server has no such function, so the query fails there. If the user has a transaction open, a failed statement on the server aborts it, and the user's pending work goes with it. So the count check itself does damage.

I will ask the connection for the count instead, through `m_db->changes()`. This leaves each backend to report its own last affected-row count, which a server gives with the statement's result. Probably `Connection` still needs a `changes()` that covers both backends, so that has to be checked. I will leave a short comment explaining why the count comes from the connection and not from a query. A test should pin down two things on a server: the count is right after an UPDATE, and a transaction opened before the statement is still open after it.